The About box tells me the tool's name, version and what it is for, but not which Windows machine (Wine prefix folder) the tool is working on. When several machines exist, there is no quick way to confirm which one is in use. I want the About box to name the machine's folder just under the version line. A long folder path must not widen or break the fixed-width dialog. It should be shortened in the middle so its start and end stay readable, and the full path should still be available on hover and to screen readers.

Today frmAbout is built from the app folder, an optional AboutLinks and a parent. It lays out a header grid with picIcon on the left, spanning three rows, and lblTitle, lblVersion and lblDescription stacked beside it. The dialog is fixed at 380 pixels wide. Nothing in the constructor knows the machine folder, so the box cannot show it. The fix has to start with the constructor signature: the caller must pass the folder in.

I'll add machineFolder as a second, required QString parameter before the links. A default would let an About box quietly show an empty machine line, so I'd rather have every call site fail to compile until it passes a real folder. This breaks the current overload with links, so every caller that constructs frmAbout needs a look. That includes the tests and probably the main window's About command. With two required arguments, explicit no longer serves much purpose on the constructor, so I'll drop it.

A new lblMachine goes into the grid at row 2, and lblDescription moves to row 3. picIcon's row span grows to 4 so the icon still sits beside the whole block. The label's tooltip and accessible description hold the full folder, and its accessible name is "Windows machine", so a screen reader gets the complete path even when the visible text is cut. I'll give it an object name as well, to match the other named widgets.

The width question is the heart of the change. A plain QLabel with a long path either asks for more width than the fixed 380 allows or gets clipped at the end, which loses the most telling part of the path. I'll use QFontMetrics::elidedText with Qt::ElideMiddle so the "Windows machine: ~/." prefix and the final component both survive. An alternative is to subclass QLabel and elide in resizeEvent. The dialog is fixed-width, though, so eliding once in the constructor is enough. To get a trustworthy width I'll call layout->activate() after setFixedWidth. Then I subtract the layout's left and right contents margins, picIcon's width and the head grid's horizontal spacing from width(). That roughly matches what the second column receives. If the estimate is slightly off, the label may have a few spare pixels, but it should not overflow.

Short folders must come through unchanged. Elision only happens when the text doesn't fit. The short case in the test is "~/.wine", and the test expects exact text for folders under 40 characters. A very long path, such as one with 80 repeated characters, must contain the ellipsis character U+2026 and still end with its last component.

The test should be data-driven with a short and a long row. After showing the dialog and waiting for exposure, it checks several things. The tooltip must equal the full folder. The label must sit between lblVersion's bottom and lblDescription's top. The text must start with "Windows machine: ~/." and either equal the full phrase or contain the ellipsis and end with "the-end". Finally, the rendered text's horizontalAdvance must not exceed the label's width. That last check is what actually proves the elision budget is right, rather than just plausible. The existing tests only need the extra folder argument, and "~/.wine" is a fine value for them.